Plus codes built from the latitude and longitude text of a place link currently go through a floating-point conversion before the coordinates are cut into grid cells. A coordinate written as a short decimal that sits on, or very near, a cell boundary can then land in the neighbouring cell, which yields a code for the wrong square. Text in the usual plain decimal form, such as "-73.9856", should map to its cell exactly and without depending on the locale. Any other text that parses today, such as exponents or padded numbers, must keep working as it does now.

Today FromText trims both strings, converts them with toDouble and hands the doubles to Encode. Encode calls Cells on each one, which multiplies by kCellsPerDegree, rounds to six decimals, floors, then offsets the result and wraps it. The text is already an exact decimal, yet it goes through binary floating point before the floor. The six-decimal rounding in Cells only papers over the representation error. It is a tolerance, not exactness, and it can also pull a value just under a boundary up across it. The place link writes coordinates as plain decimals, so I can read them straight into whole cells with integer arithmetic.

I will split Encode at the cell level. The clamping of the latitude row (the north pole going into the last row), the wrapping of the longitude column and the code building move into an EncodeCells helper that takes the signed cell counts Cells yields and adds the offsets of 90° south and 180° west itself. Encode keeps its finiteness check and calls that helper with Cells of each value. A text parser reads an optional sign, digits and at most one point into an integer mantissa and a power-of-ten scale. It then computes floor(value × 8000) by integer division. For negative values the quotient is negated and, when there is a remainder, stepped down one more, so the floor goes toward minus infinity rather than toward zero. Changing Cells itself instead would still leave the error coming from the double.

To stay within 64 bits I cap the input at 14 digits. The mantissa then stays below 10^14, times 8000 is under 10^18, and the scale stays at most 10^14. Anything the parser rejects falls back to the old double path unchanged: no digits, a second point, an exponent, surrounding whitespace (the fast path does no trimming), or too many digits. Signed zero gives cell 0. Forms like "1." and ".5" are accepted.

Tests should check that "-73.9856" and similar link values give the same code as before. Exact boundary values should land on the upper cell, and a negative value that is a fraction of a cell, such as "-0.000125" and something slightly smaller in magnitude, should floor to -1. Latitude 90 and values beyond it should clamp, and longitude 180 should wrap to -180. Inputs with spaces, exponents or more than 14 digits should still encode through the fallback, and garbage should still give an empty string.